The emulated kernel's CPU thread sleeps on Linux epoll, eventfd and timerfd calls that are written straight into the kernel core. Watching a host descriptor needs an event mask and a separate unwatch call, and the caller gets only a bool back. The "someone is driving the clock" bookkeeping is a counter plus take/drop role calls, paired by hand at each entry point, so every edit risks leaving it unbalanced. I want host waiting kept apart from the kernel core, with its own locking. `Kernel::watch(fd, watcher)` should return a handle whose lifetime is the watch. Driving the clock should be scoped so it cannot leak.

Today the real-clock constructor of Impl creates an epoll descriptor, an eventfd and a timerfd, and registers the last two under fixed tags. The destructor closes all three. wake_cpu writes to the eventfd and arm_timer reprograms the timerfd. Kernel::watch keeps its own slot table under watch_mu, made of watch_of_fd, watch_slots, watch_free and generation counters packed into the epoll data word. unwatch waits on watch_cv until the CPU thread is no longer running that slot's callback, unless it is called from the CPU thread. Shutdown sets watch_closed after joining the CPU thread. All of this is Linux plumbing sitting in files whose job is scheduling and time.

The second problem is the driving bookkeeping. settle, advance, do_shutdown and Task's destructor each call take_role, bump driving, do their work, then decrement and call drop_role in the right order. settle takes the role only on the virtual clock but counts driving on both. do_shutdown increments at the top and decrements near the bottom, with the thread join and unlocks in between. Every early return or new path is another chance to leave the count or the role held.

My plan is to move the descriptors, the watch slots and their locking into a Reactor. Impl keeps only a unique_ptr to it. Impl then asks the reactor to wake, to arm a deadline (the reactor skips the system call when the deadline has not changed) and to close. The watch entry point delegates to reactor->watch and returns a HostWatch handle. When there is no reactor it returns an empty one; the reactor is created only alongside the CPU thread, which the old code also treated as a refusal. I could keep the fd-keyed table and only wrap the system calls, but then the wait-for-running-callback logic and the generation tricks would stay tangled with Impl's comments about what m guards. A handle also removes unwatch by fd, whose meaning breaks when a descriptor number is reused. For driving I will add an RAII Drive guard built from Impl and the held lock. do_shutdown needs it only on the virtual clock, so it lives in a std::optional and is reset after end_workers. Real-mode shutdown simply waits for live to empty. I should still check that may_run ignores the depth on the real clock before dropping the old unconditional increment there.

Some edge cases need care. Watching after shutdown must still fail, so reactor->close() runs after the CPU thread is joined. Dropping a handle from a non-CPU thread must still wait out a callback in flight. From the CPU thread it must not wait, or it deadlocks. The event mask argument goes away, so I need to look at how existing watchers expressed read or write interest.

Other code changes with this. kernel_impl.h loses the epoll includes and the watch fields and gains reactor.h. driver_cv and driver_wakes become waiters_cv and waiters_woken, with wake_waiters, because they now serve any host thread waiting on the kernel. driving becomes drive_depth and a call's driver flag becomes owns_clock. end_context, renamed from finish_context, decrements drive_depth when a call that owns the clock ends. call() and Task's destructor switch to the new names and the guard. wake_cpu and arm_timer go through the reactor.

Tests should cover several things. Dropping a watch handle while its callback runs must block until the callback returns. Dropping it from inside the callback must not block. watch on the virtual clock, or after shutdown, must yield an empty handle. settle and advance must leave drive_depth at zero afterwards. Shutdown and a destroyed unfinished Task must still unwind on both clocks.